Tables that split each row's date into year, month, day and hour columns, as hourly records often do, are read as if every reading of a day came at the same moment. The hour column is also left unused. The hour should become part of x so that readings within a day fall at their true times. The fuzz harness that guesses a table's columns has to keep working once date parts are guessed this way.

At present LikelyDateParts hands back a pair, the month column and the day column. The fuzz target, like the other callers, unpacks that pair with std::tie into guessed.XMonth and guessed.XDay before it selects columns and checks the series. To carry an hour column I am replacing the pair with a small DateParts struct holding Month, Day and Hour. TableSelection will hold it as XParts. Adding a third element to a tuple would also work, but it would leave callers unpacking positional fields, and named members read better across the dialog, the fitting code and this harness. In the harness the change is only assigning guessed.XParts directly. The rest of its flow stays the same.

Several other places need updating. CalendarParts has to detect a fourth column of whole hours from 0 to 23 that are not all 0. TakeRow has to read that hour and reject out-of-range or fractional values as NotADate. The unused-columns note and the dialog summary have to account for the hour column. The fuzzer should keep exercising the guessed parts through SelectColumns and CheckSeries so that hour-split tables reach the new parsing. A test should cover a year/month/day/hour table and an hour column that is all zeros, which must not be taken as hours.